Two pairs of routines are near-copies of each other. ToArcPlane and FromArcPlane repeat the same matrix-times-point loop and differ only in whether the rotation matrix is read transposed. OnNextFavorite and OnPrevFavorite repeat the same crib-index guard and differ only in the direction they pass to FindFavorite. A fix to one copy can easily miss the other. The goal is one shared body for each pair, with no change in behaviour: same results, same public entry points, same argument order, and the fourth component of a point still carried through.

ToArcPlane and FromArcPlane both build a matrix44 with PlaneRotation and return P unchanged when that fails. Otherwise they copy P into r and overwrite x, y and z with the rotated sum. ToArcPlane sums m.at(c, row) times the component, which is the transpose and so the forward turn into the arc plane. FromArcPlane sums m.at(row, c), which is the inverse. The only other difference is that FromArcPlane takes (P, N) where ToArcPlane takes (N, P). That argument order is public, so both wrappers stay as they are and forward to one helper in the anonymous namespace that takes N, P and an inverse flag.

In the helper I read the three components into a small array, take m.at(row, c) when inverse and m.at(c, row) otherwise, and return a new GLPoint built from the three sums and P.a(). This replaces the old copy-and-assign through the ternary-selected references. The explicit constructor is easier to read, but it only matches the old r = P copy if GLPoint carries nothing beyond x, y, z and a. I still need to check the class for other members before relying on that. The early return of P when PlaneRotation fails stays unchanged.

For the favorites, both handlers reset m_cribIndex to 0 when it is negative or not below g_toolCrib.size(), then call SetRequestedTool with FindFavorite on the current requested tool. Next passes 0 and previous passes 1. I fold them into one private OnFavorite(int direction). I keep OnNextFavorite and OnPrevFavorite in the header as inline one-liners that pass 0 and 1, so callers binding those names do not have to change. The header also needs the private OnFavorite declaration.

Tests should check several things. A point sent through ToArcPlane and then FromArcPlane with the same normal comes back to itself within tolerance. Each direction matches the old transposed or straight product for a non-trivial normal. The a component survives the turn. A normal that makes PlaneRotation fail returns the input exactly. On the favorites side, next and previous still step in opposite directions, and an out-of-range m_cribIndex, either negative or equal to the crib size, is reset to 0 before the lookup.